The slot snapshot helper re-parses written slot keys such as "picEQData(2)" with its own bracket-and-stoi logic. Now that picture and control names are typed, it should resolve keys the same way the document itself does. That keeps the two from disagreeing about which slot a key names.

Today snapshotSlots walks doc.slotKeys() and splits each key by hand. It treats a '(' together with a trailing ')' as name plus index, parsed with std::stoi. Anything else, including dotted names like "frmMakeFrame.picData", becomes a plain name with index -1. Elsewhere, slot names are moving from string_view literals to SlotName constants under pic::, and the document will probably resolve a written key to a slot reference itself. Keeping a second parser here invites drift. It could also hand doc.slot a raw substring rather than a typed name. So I ask the document through slotByWritten and pass the returned ref's name and index to doc.slot.

The map stays keyed by the written string. The lookup returns something dereferenceable, and I dereference it without a check. That is only sound because every key comes from slotKeys(). It is worth confirming that slotByWritten never comes back empty for those keys. A test should snapshot a document holding an indexed key, a plain key and a dotted key. It should check that each entry equals the bitmap the document holds for that slot.